The Wigner fast-path tests each carry their own copy of the same seeded pseudo-random generator for doubled spins. The 6j, admissible 6j, 3j and 9j sampling tests repeat the LCG update and range reduction, and two of them also repeat the helper that picks a spin coupling two others. The copies drift easily and make the tests harder to read. I want one shared definition used by every sampling test. Each test must still produce exactly the same sample sequence for its seed, so the bit-for-bit comparisons between the fast and exact paths keep covering the same inputs.

Right now every sampling test in the WignerFastPath fixture declares a local std::uint64_t state, seeded with 12345, 2026, 777 or 4242. Then comes a lambda called next. It advances the state with the multiplier 6364136223846793005 and the increment 1442695040888963407, takes the state shifted right by 33, and reduces it modulo top + 1. The admissible 6j test and the 9j test also define an in(a, b) lambda. It computes lo as |a − b| and returns lo + 2 * next((a + b − lo) / 2), which gives a doubled spin in the triangle range of a and b with the right parity. These pieces are the same four times over, apart from the seed.

The need is only duplication. Nothing is broken, but any change to the generator has to be made in four places. If one copy drifted, that test would quietly sample a different population without anyone noticing. So I want one small class that keeps the 64-bit state and offers next(top) and in(a, b). I'll call it SeededSpins and put it just after the fixture, ahead of expect_same_bits.

I could instead write a free function that returns a pair of lambdas, or one generic lambda factory. A class with its own state is clearer, though. It also lets in call next on the same state, which keeps the draw order the same. I'll keep the local next and in lambdas in each test as thin forwarders to rng.next and rng.in. That way the sampling loops, such as next(60), next(100), in(j1, j2) and the triad filters, stay exactly as written and are easy to check by eye. It also keeps the comment in the 9j test about rows and columns coupling next to the in it describes.

The main edge case is reproducibility. The arithmetic must match exactly: the same unsigned wraparound multiply and add, the same shift by 33, and the same cast of top + 1 to std::uint64_t before the modulo. Each new call must consume one state step, just as the lambda did. In in, lo must be computed before next is called, and next must be called only once, so the sequence of draws is unchanged. The constructor should be explicit, so a stray integer does not silently turn into a generator. The state also stays per-instance, so the tests don't share a stream.

The lambdas capture rng by reference, and rng lives in the outer lambda that is passed to expect_same_bits. I need to check that expect_same_bits calls symbols in a way that regenerates the sequence for both the fast and the exact runs. Constructing rng inside the callable, as the old state variable was, keeps that true on each call. The triad lambda in the admissible test captures nothing and stays as it is.

No new test is needed. The existing expect_same_bits comparisons are the check, since they compare bits between the two paths on the generated symbols along with a minimum decided percentage. If the refactor changed the sequence, those comparisons could still pass on different data, though. So I'll compare the collected sample counts or first values before and after the change as a sanity check. That confirms the seeds 12345, 2026, 777 and 4242 still give the same streams.